Failed-login throttling is keyed only by source address. One person guessing a single name locks out every other user behind the same address, such as a shared office NAT. Throttling should hold back only the name being guessed, while still capping an address that tries many names.

Today `FailedLogins` counts failures per source address. After `kFreeFailures` (5) failures, each attempt waits twice as long as the last, up to `kMaxWait` (60 s). A success erases the source's entry. Because the name plays no part, five bad guesses for "nosuch" make alice and bob wait too.

Keying only by name would let one address try many names freely. So I count per address and name for the 1 s to 60 s back-off. I also add an address-wide limit: after 100 failures across any names, all logins from that address wait, with at most a hundred failures an hour. I move the class into internal/login_throttle.h so it can be tested on its own. `Wait` and `Failed` now take the user, so the handler must read `User` before the 429 check. Memory has to stay bounded for name-and-address keys, as `kMaxSources` bounded source keys; that needs a look. The header comment has to describe the new rule. A test should show five failures for one name give that name 429 while other users at the same address still log in or fail normally.